Rotating photos only handles the simple case well. An animated GIF or a multi-page TIFF should come out with every frame or page turned, and GIF delays, disposal, loop count and comment should be kept. If a file's frames cannot all be turned, for example a damaged GIF or an animated PNG, the file must be left byte for byte as it was, and the user must be told which files were skipped and why. A JPEG with data after the picture's end, such as a phone's motion-photo video, must keep those bytes unchanged at the end.

Today RotatePhotoFile takes a file name and an action and returns only success or failure. For formats other than JPEG it goes through the generic load-and-save path, which by all signs reads one picture. An animated GIF would come back as a single turned frame, and a TIFF would keep only its first page. A damaged or animated file gives the user no explanation. The JPEG path uses the lossless transform. I still need to confirm whatever that transform finds after the end-of-image marker is carried through and not dropped.

I want GIFs turned frame by frame on their own palette indices rather than decoded and re-encoded, so palettes, frame offsets, delays, disposal methods, the loop extension and comments all stay. That is a dedicated GIF routine working on the whole file's bytes, with a reason string when it gives up. TIFF pages are different: each page can have its own size, so I load each page, turn it, and append it to a new file written through an AtomicFileWriter. The TIFF writer reads back what it has written to link each new page in, so a plain buffered write stream won't do. The stream has to flush before any read passes through to the temporary file. Turning a loaded bitmap also needs a check for a failed turn. If a quarter turn of a non-square picture leaves its width and height unchanged, memory ran out, and the turn must not count as done.

A refusal has to leave the file untouched and carry a reason up to the task. So RotatePhotoFile gains an optional reason out-parameter, and the images-actions thread collects refusals that the GUI can turn into one message with singular and plural wording. An animated PNG is a trap: a plain PNG reader sees only its first frame, so saving it back would quietly throw the animation away. It has to be detected and refused with its own wording.

Edge cases I care about are frames smaller than the canvas and placed off the origin, disposal set to restore background on one frame, TIFF pages with odd sizes including a square one, and a GIF cut off a few bytes before its end. For the JPEG tail, the trailing data can itself contain bytes that look like markers, FF D9 and FF D8. Finding "the end" by searching for the last EOI would be wrong. The tail must be kept as an opaque block after the picture's real end.

The tests need to pin all of this from outside. For GIF and TIFF, turned both ways, Pillow composes each frame of source and result, and every result frame must equal the source frame rotated with the same duration. The GIF must also keep its loop and its "kept" comment. ImageMagick's identify must report the per-frame sizes after a right turn, and no temporary file may remain.

A batch should hold a truncated GIF, a plain PNG and a two-frame APNG. The GIF and APNG stay byte for byte, they appear as the two refusals in order, and the APNG's reason reads exactly "it is an animated PNG, whose frames cannot be written back". The message texts for two refusals, one refusal and none are pinned. For the motion JPEG, a tail with an ftyp header, pseudo-random bytes and a marker-like ending must follow an FF D9 unchanged, checked with cmp at offsets. The turned picture should measure 64x100, probably because the lossless turn trims partial edge blocks.